The help pages are not checked for readability in a dark colour scheme. Every text on every help page should reach at least 4.5:1 contrast against its ground in both light and dark schemes. It should also follow a scheme change while a page is open. The form and its category list should judge a dark scheme the same way.

Right now this file has its own isDark helper. It calls a palette dark when the Window colour's lightness is below 128, and applyColours uses it to pick light or dark blue for the unit labels. The category list's draw code runs its own lightness test on the Base colour. The main-window test carries its own contrast lambda and hand-built dark palette. The help-page work needs the same dark test and contrast check, so I am moving them into shared helpers. These are platform::IsDarkGround, which takes an optional palette role, and testsupport::ContrastRatio / DarkPalette on the test side. Keeping a private copy here would let the thresholds drift apart.

The call here keeps its old meaning, provided IsDarkGround defaults to the Window role with the same cutoff of 128. I still need to confirm that. The list-drawing site passes QPalette::Base explicitly. The tests should pin down three things. In both schemes, every non-blank fragment of every help page reaches 4.5:1 against its own background, its table cell's background, or the page's. The main-window labels still pass. After switching the palette back to light, the open page follows the change.